The zip directory reader and the entry verifier each keep their own private copies of the same small helpers that read little-endian 16-, 32- and 64-bit numbers from bytes in memory. The two sets are identical today, but nothing holds them together: a fix or tweak in one can silently skip the other. Both files should read zip record fields through one shared definition, with the same name everywhere, so the byte-order logic lives in exactly one place. Parsing behaviour must not change at all.

Right now the directory-reading file defines u16, u32 and u64 in its anonymous area near the constants. u16 and u32 assemble bytes through an unsigned char pointer, and u64 joins two u32 reads, low word first. The verifier file has the same three functions, character for character, above its Decoders struct. Every field read in the end record, the zip64 locator and record, the central directory entries, the zip64 extra field, the local header and the data descriptor goes through these names.

The trouble is the duplication, not a bug. Two copies of byte-order code drift apart sooner or later, and the short names u16/u32/u64 are local conventions that would clash or confuse if they moved into a header with a wider reach. So I want one definition in the shared zip header that both files already use for things like isZipSignature. The names should say what they are for: zipLe16, zipLe32, zipLe64, marked inline so each file can include them without linker trouble. I put a one-line comment there saying they read little-endian numbers of zip records from bytes already in memory.

I could pull in qFromLittleEndian from Qt's endian helpers instead, and that is a reasonable choice. But the current bodies are simple and clearly correct, they take const char pointers, which is what the window and reader hand back, and they need no alignment. Keeping the same bodies under new names means the change is a pure move with nothing to review about semantics. I also keep isSignature local to the directory file. It is a separate helper, and the verifier compares signatures with memcmp, so there is no shared copy to merge.

The edge cases stay where they are, because the arithmetic stays the same. The u16 body promotes each byte to int before the shift and the OR, so the result fits in quint16. In u32, each byte is cast to quint32 before the shift, which avoids sign trouble on the top byte. u64 reads the low half first. The callers' bounds checks, such as findEnd comparing the comment length at offset 20 against fileSize, the at + 8 > length check in applyZip64, and the directoryEnd checks before window.at, are untouched. Each call is renamed one for one with the same offset. The long condition that sets `full` only gets rewrapped because the new name is longer.

Both files must drop their private copies and switch every call site, or the build will fail on undeclared u16 in one place while the other still compiles. I need to confirm that both files include the shared header. They probably do already, since ZipEntry and isZipSignature come from there. I also need to check that nothing else in the project still uses the old local names.

No new test is strictly needed for a pure move, but existing tests should pin it down. Archives with zip64 end records, entries with zip64 extra fields, data descriptors in both 32- and 64-bit form, and a directory entry whose disk-number field at offset 34 is nonzero should all give the same results and messages as before. A small direct test of the three readers, with top bytes at 0xFF, would also guard against a later sign-extension mistake.